The program can only export the picture as a bitmap. There is no way to keep a drawing as a file of its own, with its state and settings, and reopen it later. The "saved" indicator is also a flag that only the Save button sets. It never clears when the drawing changes, and it does not come back when the user undoes back to what was saved.

The document should be able to write a drawing file and open one, and to recover an autosave. It should also know honestly whether a file holds the drawing as it is now. Leaving or opening another drawing can then offer to save only when something would actually be lost.

Today `Document` runs commands, keeps an open undo step across a press and its release, and pushes moments into `history_` on undo and command end. It knows a `filePath_`, but nothing ties saving to the history. `state_.pictureSaved` is set directly by the shell's save binding and goes stale as soon as anything changes. The cause is that the saved state is a stored boolean rather than something derived from where in history the drawing stands.

I want to record the history position a file holds as an optional `savedAt_`. Saved then means the current `history_.position()` equals it and no open step has changed the moment. That gives the right answer after undoing back to the save point for free. A never-saved drawing has no `savedAt_`, so it is not saved. A `followSaved()` helper copies `isSaved()` into `state_.pictureSaved` after every command, undo and redo, so the existing state field keeps working for whatever reads it. Keeping the old flag and clearing it in each mutator would miss undo-back and be easy to forget, so I am not doing that.

Marking saved needs care in two places. If an open step has real changes, I push it into history first, so the saved position names that exact moment. If `markSaved` is called inside a command (`commandDepth_ > 0`), the command has not finished changing things. In that case I set `savedAtCommandEnd_` and let `runCommand` take the position once the command ends, again folding in a still-open press step. Opening or recovering replaces state, settings and canvas through a new `Canvas::load`, clears history and the open step, and sets `historyMoved_`. Open sets `savedAt_` to the fresh position and belongs to the opened path. Recover leaves it unsaved and belongs to the file recorded in the autosave, `belongsTo`. `isUntouched` covers the start-up drawing: position 0, no file path, and no changed open step, so there is nothing to offer for saving. `snapshotForWriting` hands an autosave thread a copy, using `snapshotForReading`, which closes the record's tail and freezes its storage.

Elsewhere, `saveAs` writes through `writeDrawingFile` and changes nothing if it fails. The shell's save binding calls `markSaved()` instead of setting the flag. Leaving passes writers for both bitmap and drawing file. New shell commands handle save, save-as with an added extension, offer-to-save and open. I still need to check that any remaining direct writes to `pictureSaved` are gone, since `followSaved` would overwrite them anyway.

Tests should pin down the following. A fresh document is untouched and not saved. After `saveAs` it is saved, a change makes it unsaved, and undo makes it saved again. `markSaved` during a press that is still open counts that press. `markSaved` inside a command takes effect at command end. A failed `open` leaves everything as it was. A successful `open` is saved with an empty history. `recover` is unsaved and belongs to the original path.